The counter table header doesn't match the project's formatting style. One trailing comment in the counter group struct is out of line with its neighbours. The time-counter title array is wrapped although it fits on one line. The counter info initializer in the constexpr builder is hand-spaced and hard to read. Bring the file in line with the formatter so later edits, such as the settings dialog work, don't carry formatting noise. Behaviour must not change.

The header describes the counter groups and builds per-counter info at compile time. Three spots are off-style. The comment on dluTitle sits three columns short of the comments below it. kTimeTitles is split across two lines although the whole declaration fits within the line limit. The CounterInfo return in Make packs eight arguments onto two lines with odd manual padding after g. That initializer is the hardest to scan, because the order of its fields (group index, column, title, width, font size, DLU flag, the two group titles) is exactly what a reader needs to check. I'll let the formatter settle all three rather than tweak by hand. It puts one argument per line for that initializer, which makes the field order easy to compare against the CounterInfo definition. Keeping the file formatter-clean also stops the next person who touches it from mixing style churn into real changes.

This is whitespace only. The title strings, the widths, the `n + 2` column offset, the `dluTitle != nullptr` test and the argument order all stay exactly as they are. Because everything is constexpr, any accidental change in argument order would still compile if the types happen to line up. So I'll recheck that order carefully. The existing tests should pass untouched. If there is a format check, it should now report this file clean.